Under a filter on a shared DBF table, the kept count and positions can stay stale when another engine writes to the table, because only this engine's index counters are checked. Another program's writes should also make counts, places and jumps start over rather than trust old results.

The comment on KeyGoto describes what makes the kept filter count, and the place of every 256th entry of the order, still valid. The list covers the order, scope, filter, deleted switch, this open's own writes, the record count, and the indexes' counters. Those counters move with every change made through this engine, including one from a station elsewhere. A different engine writing the same file moves none of them, though. If it edits a record so the filter now rejects it, without changing the record count, the kept count and places look valid and are wrong. In a shared open I also want to compare the table file's size and time of last change, because another engine's writes move those.

The real check probably lives in dataset_positions.cpp, next to where the kept state is stored. That still needs a look, to see where to capture the file stamp when the walk is kept and where to compare it. Tables without an index, and filters that read more than the record, still walk every time, so nothing changes for them. A test would open the table shared, count under a filter, change a record from a separate handle outside this engine, and expect the next count to reflect the change. The time of last change may be coarse, so the test should also check that a same-size edit is caught.